Each file that reads a number out of text repeats its own std::from_chars boilerplate, with small differences in how it treats empty input, trailing characters or errors. I want the time-position reader in the MIDI display code to use the project's one shared rule for "this whole text is a number", so that all readers behave alike.

Secondes_Position splits the text at the first ':' and reads each side with a small lambda. The lambda calls std::from_chars and returns the value only when no error occurs, the whole piece is consumed and the result is not negative; otherwise it returns -1. That check matches the strict whole-text helper that the other readers now share, so I replace the from_chars call with base::Nombre_Entier<int>(t).value_or(-1) and keep the n >= 0 test. The lenient leading-number helper would be wrong here, because "1x:30" must still fail. The charconv include goes, and base/nombres.h comes in.

The behaviour must not change. Empty pieces, trailing characters and negative values must all still yield -1. I still need to check two things in Nombre_Entier: whether it trims blanks, and whether it accepts a leading '+'. Either one would loosen what the lambda used to reject. A test should cover a valid "m:ss", plus ":30", "1:", "1:3x", "-1:30" and " 1:30", so that any such drift shows up.